The CSV import reader handles only files with LF or CR LF line ends. Outside quoted text it drops every CR byte and ends a line only on LF. A file written with CR alone (old Mac style) is therefore read as one long line: it fails as too long or runs its records together. Line numbers in error messages also count only LF bytes. Any of LF, CR LF and CR alone should end a line, and lines should be counted the same way inside quoted text, so that files in all three conventions import alike and errors name the right line.

Today `CsvRecordReader::read`, outside quoted text, skips a '\r' with `continue` and treats only '\n' as the line end, bumping `linesDone_`. That means a CR-only file never produces a record boundary. Stray CRs inside an unquoted field also vanish silently. Inside quoted text the bytes are kept, and `linesDone_` again rises only on '\n'. So the line numbers reported for rows after a quoted CR, or in a CR-only file, come out wrong.

I'll merge both bytes into one line-end branch outside quotes. A '\r' whose `peek()` is '\n' is skipped, so of a CR LF pair only the LF ends the line and it counts once. Any other CR or LF increments `linesDone_`. The empty-line handling that moves `recordLine_` forward stays, so runs like CR CR or CR LF CR LF are still skipped as empty lines. Inside quotes I keep the bytes verbatim but count a CR not followed by LF. The export also needs to name a row's line the same way, so I'll expose a small `countLineEnds` over a string_view that applies the identical rule. A CR at the very end of the text counts as a line end there. CR bytes are no longer silently stripped from unquoted fields, since any CR there now ends the line.

The header comments need updating: the record description, `CsvField` (no more "CR bytes left out"), the `lineSize` note (the line end isn't counted), and the `linesDone_` comment. Tests should cover CR-only files, mixed endings with a last line lacking its end, and skipped empty lines of mixed kinds. They should also check that quoted text keeps its CR, CR LF and LF bytes. Finally, an error after a quoted CR should report the line number counted by the same rule.